In the Options dialog, pressing Tab does not move cleanly from the OK and Cancel buttons into the settings panels. The scrolling container that holds the panels probably takes a Tab stop of its own, which adds a pointless step for keyboard users. Tab should go from the buttons straight to the first field and then through the fields in a fixed order.

The dialog opens scrolled to the top, and OK saves and reloads the settings. Nothing covers the keyboard order, though. ScrollBox1 is a scroll area, and Qt probably lets such a container accept Tab focus by default. So after Cancel, Tab most likely lands on the container before it reaches Edit1. The fix belongs in the dialog: stop the scroll area from taking Tab focus, and set a tab order that runs through the panels top to bottom. I prefer that to leaving the focus policy alone and only reordering, because the container stop would still be there.

To pin this down, I'll extend the existing OK-path test. Inside the running dialog, I walk nextInFocusChain starting from btnConfirm and record the object name of every widget that has Qt::TabFocus and is visible to the dialog. Hidden widgets drop out this way. The walk stops when it gets back to btnConfirm, with a cap of 40 entries in case the chain never closes. The expected list is btnConfirm, btnCancel, Edit1, cb1, ed1, clb2, clb1, cb2, ed3, ed4, cb3, ed5. That list leaves out ScrollBox1 and fixes clb2 before clb1. I take the snapshot before the click on OK, so the existing save assertions stay as they are.